While a song is playing there is no way to move to another point in it. The only choices are to wait or to stop and start again from the top. Users want to jump back, forward or to the start with the keyboard. After a jump, playback should go on with the same tempo, clock and sounding state it would have had by playing straight through, and the window should show the clock and tempo of the new position.

Today the sequencer only moves forward: one timer period at a time, or, in virtual time, over idle periods at once. The `onTimer` method calls `advanceClock`, and `advanceClock` posts a tick to the window itself whenever a whole second passes. `rewind` clears the per-track state and the clock at each play start. The tempo at that moment is not kept anywhere, so the song's opening tempo cannot be restored once tempo events have run. My plan is to have `rewind` save `msPerQuarter_` and `lastTempoPos_` under `tempoMutex_`. A new `rewindToPlayStart` restores them, and both call a shared `rewindLocked`. From there, `playSilently` runs the requested number of periods in one go. It skips idle stretches with `idlePeriods` and `passIdlePeriods`, and it stops early if `stepTracks` reports that the song has ended.

Replaying from the start is simpler than seeking through the event data. It also guarantees that controllers, programs and tempo end up exactly as a straight playthrough would leave them. Because of this, `advanceClock` must stop posting ticks: a silent run must not flood the window. It now returns whether a second passed, and `onTimer` posts the tick. The second length in periods must also be public, so that the player can turn seconds into periods; a static_assert keeps it in step with `msPerSecondTick`. After the run, `secondTicked_` and `tempoChanged_` are set so that the next tick refreshes the clock and the tempo display. Tests should check that a jump gives the same output and tempo as playing through, and that a jump past the end stops cleanly.